On a first start, before any settings file exists, the pages show "File Error!" even though nothing is wrong. A missing file should read as all empty and raise no error, and the next write should create it. Real open or read failures should still be reported.

Today ReadSettingsRecord reports through the SettingsFileErrorReporter whenever the file cannot be opened, and that includes the case where it simply does not exist yet. The record already comes back all empty in that case, and a short file already counts as no error. So the only problem is the report, which makes every fresh install show "File Error!". I'll treat a nonexistent file like a short file: empty record, no report. The alternative of creating an empty file during the read would put a write into the read path, so I'll leave creation to the first write. I need to tell "does not exist" apart from "exists but can't be opened", for example because of permissions or because the path is a directory. The second must still be reported.

The write procedure then has to create the file when it is missing, not treat that as a failure. That still needs a check. I'll update the header comments on the reporter and the read procedure to say all this. Tests should pin down four things: no file reads as empty with zero reports; an unreadable existing file still reports once; a write with no file creates it without a report; and a short file stays silent.